The score list's right-click menu offers only the progress chart and printable sheets. The program now records each graded answer, but nothing in the drill window shows which facts a child keeps getting wrong or answers slowly. Nothing there lets the child practise those facts either. Two entries are wanted in that menu for the operation currently checked. One opens the map of weak facts. The other starts a 25-square drill whose headers cover the weakest facts. The second entry is greyed out when there are no answers yet or when a drill is already running.

Today the score list menu builds its actions in ScoreListMenu. It has the chart and the "プリント…" sheets entry, and each entry runs inside platform::Guarded. Drills are started through CuteButton1Click. When the countdown in Timer1Timer ends, it draws headers with drill::DrawHeaders for whichever grid radio button is checked. The other files give me two pieces to build on. One is a NextHeaders hook on the form, which Timer1Timer consumes once through std::exchange. The other is drill::LoadWeakFacts, drill::ChooseHeaders and drill::WeakHeaders, plus a WeakFactsWindow::Open.

After a separator I add "にがて…", which opens the window for CheckedOperation(). I also add "にがてを 25マスで" and give it an object name so tests can find it. Its enabled state is worked out in aboutToShow rather than once at build time. The answers file and the drill state both change between openings, so I reload the weak facts there each time the menu appears. This costs a file read per menu opening. I accept that over keeping a cache that could go stale.

The practise action checks RadioButton6 and installs a NextHeaders closure. Then it calls CuteButton1Click, so the ordinary start path, countdown and grading all apply unchanged. The closure carries the chosen headers and only acts when the count is 5. For any other count it falls back to DrawHeaders, so a stray 100-square would not get wrong-sized headers. I choose the headers before the countdown, when the click happens, so they match what the user saw as enabled. The action re-checks both conditions, empty facts and a disabled CuteButton1, before starting. Someone could trigger it through a path other than the menu, and it should then do nothing instead of starting over a running drill.

The test should show that the action is disabled with no answers file. Then it writes yesterday's wrong, slow and correct multiplication answers and triggers "にがて…". The window's title should be "にがて かけざん" and it should rank four facts. After triggering practise and ticking the timer three times, the 25-square should be checked with multiplication still selected. Focus should be on the first cell, and every weak pair should appear among the top and left headers.